The iCalendar export reads each match line a second time. It works out the date, time, number and place again from the raw line, its width offset and its year digits. The calendar has already read all of that. The two readings could disagree about whether a match is dated. The reasons for leaving a match out are also worded apart from the other check messages, with their own file-name handling.

The export should take the match as the calendar already read it. Its left-out messages should be built through the same message text as the other checks. The written file, the dates and the reasons must stay as they are today.

Today `IcsWriter::event` takes a raw line, its width, and the calendar's year digits. It calls `read_match_fields` to fill a `MatchFields` and maps the resulting `MatchDating` onto `IcsEvent`. The caller in `IcalendarEvents::match` pulls the whole line with `whole_line`. It passes `calendar.width` and `calendar.year_digits`. For every outcome except `written` and `bad_shape`, it builds a message with `ics_left_out_reason`, handing it the line, width, year digits and a stored `file_name_`. So the writer does its own reading of a line that the calendar code has probably already broken into fields. The reason text does yet another reading inside `ics_left_out_reason`.

The fix is to have `event` take the match record (`const MatchRecord&`) plus the `IcsSource`. It then decides from `match.dating` and uses `local_time(match.start)`, `match.number`, `match.place` and `match.line` directly. The caller completes the calendar's record first, so the summary still sees the whole line. I could keep the line-based signature and just share a parser. But then two callers would still each parse, and the outcome of the checks and of the export could still drift. Passing the record makes the reading happen once.

The outcome enum changes meaning, so I rename it to `EventOutcome`. `bad_shape` becomes `undated`, because the writer no longer inspects characters. It only learns that the record has no readable date and time. `bad_date` and `bad_end` keep their sense.

Undated matches are already reported by the checks. The export should add a message only for `bad_date` and `bad_end`. Those map to a left-out reason: no such date, or it would end past 9999. That reason goes through `left_out_reason` with the checks' message text. The ", la gara non è in " part is registered once as the checks' own text, and the file name as foreign text. The per-writer `ics_left_out_reason` and its default "calendario.ics" go away.

Edge cases must keep behaving identically:
- leap days in 2000, 2024, 2100 and 2023
- day, month, hour and minute out of range
- two-digit years, split at 68/69
- four-digit years 0001 to 9999, with 0000 rejected
- ends that cross a month, a leap day or a year
- the last minute of 9999, and one minute past it, which gives `bad_end`
- match numbers of three and four digits, which shift the key positions
- lines that end early or carry a non-digit key, which now come back as `undated` instead of `bad_shape`

Whether those last lines are judged undated now depends on the record's reading, not the writer's. The expectations should hold, but the record reading needs checking for the same cases.

The tests need a way to turn a text line into a record. I will use a small helper that takes the text, year digits, calendar index and line number. The test can then dereference it for `event` and for `left_out_reason`. This replaces the `detect_width(line, 0)` calls. The whole-file test should still compare the same bytes at capacities 1, 7 and the default, and the outcome list should now read in `EventOutcome`. The dates table should pin every row's outcome and, for written rows, the start and end. The left-out reasons test should call `left_out_reason` with the suffix ", la gara non \xE8 in calendario.ics" and a default `MessageText`. It should check that the Italian wording for each of the three reasons is unchanged.